When the game directory has no config.cfg, the engine should write one with the current settings, so that a fresh install leaves the user a configuration file to look at and edit instead of nothing. The process tests must still hold once this happens.

Two process tests depend on config.cfg. CrashOnPurposeEndsWithNonZeroStatus asserts that the file does not exist after "crash yes", which is how it checks that a crash saves no configuration. Once a missing config.cfg gets written early in the run, probably at startup, the file can exist even when the crash path saved nothing, so checking for the file no longer tests the right thing. I will instead check that the output never contains "Dumped cmds", the message the save prints. That ties the assertion to the crash path itself and not to whether the file happens to be on disk.

ReplayedJournalGivesTheRecordedOutput runs the engine twice in the same directory and compares the output. The recording run would create config.cfg and print the dump message, while the replay run would find the file already there and print nothing, so the two outputs would differ. Writing an empty config.cfg before either run keeps both runs alike. Other tests that start from a bare directory probably need a look for the same issue.